The real-SMTP test server wrapper can mimic relays that cap messages per connection or drop the connection after a few messages. It cannot mimic a relay that stops reading partway through a message text. Because of that, a test cannot check how the mail client behaves when a large log sent over STARTTLS stalls. The wrapper should be able to start a server that reads only a set number of bytes of the first message's text and then reads nothing more.

Today the wrapper's Options carry the certificate and key, a per-connection message limit with its reply, and a drop after some messages. start() turns each of these into arguments for aiosmtpd_server.py. I need one more case, a text the server stops reading. The client's watchdog now counts progress as bytes that actually left for the server, which on an encrypted connection means the encrypted bytes. A test should show that a stalled relay ends the message with "Timeout" within the limit between two bits of progress, rather than after the much longer wait allowed for the reply to a whole text.

I'll add an integer option, zero meaning off, that gives how many bytes of the first message's text are read. Only when it is positive does it get passed as --stall-data with its number, following the same pattern as dropAfter. The Python script still needs a look to make sure it accepts the argument and stops reading the data stream at that count while keeping the connection open. If it closed the connection instead, the test would hit the drop path, not a stall. Only the first message stalls, so the following message can still arrive and the test can check that it goes out. The header comment has to mention the new case.